Some one-line function bodies in the selfcheck random helpers, such as `Random::size_in` and `Random::boolean`, don't follow the layout the rest of the code uses. They should be reformatted to match so the files are consistent and future diffs stay free of formatting noise. Behaviour must not change.

Right now `Random::size_in` and `Random::boolean` put their whole body on the same line as the signature. Their neighbours, such as `size_below`, `i8_in` and `i8_below`, break the body onto its own indented line. The same mix shows up in the check helpers, like `dimension` and `case_label`, and in the runner, where `select_checks` and `run_checks` wrap long conditional expressions in a different style. The cause is probably formatter settings that allow short single-line functions and break assignments differently. I'd rather make one consistent pass that matches the prevailing style than fix files one at a time, so the other files get the same treatment.

This is purely a layout change. `size_in` still forwards to `draw_in(engine_, low, high)`, and `boolean` still returns whether `draw_in<unsigned>(engine_, 0, 1)` equals 1. No new test is needed. The existing selfcheck suite should pass unchanged, and a formatter check run over the tree should report no further diffs.